Reading the local clock for file name and log stamps works only through the output platform object today. The video recording path also needs a local timestamp for its log lines. It should get the same time from a shared place that does not depend on the output platform.

Right now `Win32OutputPlatform::now()` fills a `LocalStamp` itself. It calls `GetLocalTime` and copies each `SYSTEMTIME` field over, narrowing month, day, hour, minute and second to `std::uint8_t`. The new video opening code takes a `local_time` callback in `VideoServices` so it can stamp its opening log line. Whoever wires that callback up would have to either reach into the output platform or copy this conversion. A second copy would drift, so I'll move the conversion into a free function, `local_stamp_now()`, in the Win32 file system source. I'm putting it there and not on the platform class because it needs no state, and the file system header can declare it once it includes the header that defines `LocalStamp`.

`Win32OutputPlatform::now()` then just forwards to it, so file names keep exactly the same stamp. The field mapping stays as it is: year and millisecond are assigned directly, the rest are narrowed. A test could check that the forwarded `now()` and the free function agree field by field, within the same second.